The ignition benchmark covers GRI-Mech, LLNL n-heptane and LLNL iso-octane, but nothing at the scale of the largest mechanism in the test corpus, C3MechV3.3 (c3mech33, 3761 species). We have no timing for a mechanism that size, so regressions or improvements at that scale go unnoticed. Please add a case for stoichiometric n-dodecane in air ("NC12H26 1, O2 18.5, N2 69.56") at 20 atm and 1000 K, measured the same way as the other ignition cases. For now it is measured only, with no time target. The header comment should describe the new case.

The benchmark file compiles each corpus mechanism once through a lazily initialised static string. HeptaneBinary and IsoOctaneBinary each call Compiled with a corpus directory plus mechanism and thermo file names. Each case then passes the binary to OneCase with pressure, temperature and a mole list, and RunCase times it. Every case has the same registration: milliseconds, a single iteration, process CPU time and real time. An empty binary means compilation was skipped or failed, and then the case gets an empty JobRecord. Nothing exercises a mechanism beyond the LLNL ones, so the largest and most costly mechanism in the corpus is never timed.

I'll follow the existing pattern exactly. A C3MechBinary accessor compiles corpus/c3mech33 from C3MechV3.3.MECH and C3MechV3.3.THERM. BM_C3MechDodecaneAir20atm1000K calls OneCase at 20 atm and 1000 K with NC12H26 1.0, O2 18.5 and N2 69.56, keeps the empty-binary guard, and uses the same registration chain. I could parameterise the per-mechanism functions into one helper, but the file already repeats one small accessor and one function per mechanism. Keeping that shape keeps the new case easy to read next to the others.

This case is measured only. I won't invent a target number. I'll rewrite the header comment to list the new case, its species count and the fact that it has no target, and I'll reflow the existing targets without changing them: 0.1 s for a GRI-Mech case, 0.8 s for n-heptane, 1.2 s for iso-octane, and 1 s for the steady non-igniting case. Because of the empty-binary guard, a checkout without the corpus still runs the benchmark binary. The compiled mechanism is big, so the one-time compile probably dominates the first call. It happens inside the static initialiser, before RunCase times anything, so it should stay out of the measurement, but that ordering is worth checking.

Elsewhere, kLargestFitted in the corpus test code rises from 400 to 1000. Its comment now puts the binary of a mechanism that size at 40 MB and C3MechV3.3's at 570 MB. With 3761 species, C3Mech stays above that limit, so the corpus test should still only match its names. A check should confirm that the new case compiles and runs to a finite ignition time.